When a page holds Devanagari, our conversion puts the vowel sign in the wrong place. Hindi text such as "नि हिन्दी हिमालय" comes out with the short i vowel over the wrong consonant. Writer draws that vowel glyph before its consonant, and the glyph by itself carries no character. Only the span of glyphs around it says what the span stands for. The output should read and look as Poppler draws it. The existing right-to-left page test should also cover a Devanagari line next to the Hebrew, Arabic and vocalised Arabic lines.

Right now the device's drawChar returns early for any glyph with no Unicode, and every other glyph goes straight to Out().DrawChar with its own text. That is fine for Hebrew and Arabic, where each glyph maps to its own character. It breaks for Devanagari. Writer puts a reordered vowel sign such as ि ahead of its consonant and marks the group with an ActualText span. The glyphs inside the span either carry no character or carry the wrong one for their position. So we either drop the vowel or attach its text to the wrong place, and once the text is shaped again the matra lands over the wrong consonant.

The fix is to honour ActualText. Between beginActualText and endActualText, the device collects glyphs instead of emitting them, and it keeps glyphs even when they have no Unicode (uLen set to 0). When the span closes, the collected glyphs are flushed so that the span's first glyph carries the whole ActualText, as long as they all stand on one line; otherwise each glyph keeps its own text. I prefer this to guessing the order from glyph positions. The PDF already states what the span means, and guessing would break on conjuncts. The flush must also run at endTextObject and at the start of a new span, so that a span left open never swallows glyphs.

There are edge cases to watch. With uLen 0, the old check `*u == ' '` for word spacing would read through a missing pointer, so I compute a `blank` flag that requires uLen > 0. A span with a null text should still open the collecting state and just keep an empty string. An empty span flushes to nothing. Spans whose glyphs wrap across lines fall back to each glyph's own text, so we never invent a glyph that stretches across lines.

The test to extend is the existing right-to-left page test. I rename it to RightToLeftVocalisedAndDevanagariLinesAsPopplerDrawsThem and update its leading comment, since it now covers vocalised Arabic and Devanagari as well. I add a left-to-right paragraph "नि हिन्दी हिमालय". The word नि alone tests a leading i-matra, and हिन्दी adds a conjunct. The line count detected in the pdftoppm reference rises from 6 to 7, and the names list gets "Devanagari" so a failure message says which band failed.

The checks already in the test are the right way to pin this down. The per-line band SSIM against Poppler's rendering must stay above 0.95. I also extend the comment explaining past failures to name this one: a vowel drawn before its consonant, whose text only the surrounding span gives, came out over the wrong consonant. The Inkscape-side check on the metafile, as the loop's comment describes it, also runs on the new line, so the reshaped Devanagari must keep the words in their places. I should check whether other callers of the text sink expect glyphs with empty text.